RestartDialog reports IDYES whenever the user says Yes, even when the system then refuses or the user is not allowed. It should give IDYES only when the request was accepted, say why otherwise, and make No the default answer. SHObjectProperties resolves relative names against the process's working folder, which the user never sees. It should refuse empty or relative names. The header comments should describe this.

Today the header says RestartDialog answers IDYES or IDNO and asks the session manager only after Yes. The implementation now keeps that order but returns IDYES only if the request went through. It shows a message when the action is not allowed or is refused, with separate texts for shutdown and reboot, and only a refusal text for logoff. The logoff question also warns when no session manager is running. No is the default button, Yes is no longer auto-default, and No has the focus, so Return cannot end the session by accident. The header comment must state all of this: nothing is asked of the system before Yes, IDYES means accepted, IDNO covers both No and failure, a message explains a denial or refusal, and No is the default.

SHObjectProperties used to make a relative name absolute against QDir::current(). That folder belongs to the process and means nothing to the user, so the function now returns FALSE for any name that does not start with '/'. An empty string fails the same check. A test should pin down that a relative or empty name gives FALSE and that No is the default in RestartDialog.